When a plugin raises an event from a worker thread, the ActiveX connection point calls the container's advised sink directly on that worker thread. COM containers expect sink calls on their own thread, so events fired from background work can misbehave or crash the host. Events raised off the container's thread should instead be delivered later on the container's thread, in order and with their arguments intact.

Right now raising an event walks the advised sinks and invokes each one by name on whatever thread called raise. On the container's own thread that is correct. From a plugin worker thread, though, it means calling an apartment-bound IDispatch from the wrong apartment. The NPAPI side already marshals work back to the browser thread through AsyncMessageWindow. I want the ActiveX connection point to do the same: when raise runs on a thread other than the one the control was sited on, queue the call and let the message window deliver it. I prefer this over marshalling the sink interface through the GIT or a stream, because the plugin already has the queue and the sink stays an ordinary pointer. Same-thread raises should stay synchronous, so the existing tests that expect immediate delivery still hold.

Edge cases need care. A sink may be unadvised before the queued call runs, and the queued work must keep the sink's reference count correct. Queued calls should probably be checked against the connection point's lifetime too. The test raises "onprogress" with 50 on a std::thread and joins it. It checks that the sink has no calls yet, then calls AsyncMessageWindow::dispatchPending, and then expects exactly "onprogress(50)". Last, it confirms that Unadvise still returns S_OK.